The window and the command-line tool each carry their own copy of what happens around a router. Both follow its announcements, judge its firmware, remember which router just failed so it is not retried too soon or reported twice, and match raw answers by primitive and correlation number. The window mixes this with its pages and message boxes, and the two copies can drift apart. I want that behaviour defined once and shared, so the window and the tool react the same way. The window should only present what happened and ask the user when needed.

Today the window does far more than present. It takes each detected device in `onConfigurableDeviceDetected_` and keeps the admitted device's model, serial number and firmware revision for the rules and the configuration file. It guards the firmware judgement with an `admitting` flag, because a box may be open while more announcements arrive. It tracks `attemptUri`/`attemptRevision` against `failedUri`/`failedRevision` with a `QDeadlineTimer retryPause` and a `retryInterval`, and uses `toldFailure` so the same failure is shown only once. `onResponseReceived_` gets a bare primitive, correlation number, status and payload and has to work out which request it answers. `onLinkProblem_` gets a problem plus an integer detail. The command-line side duplicates part of this: `DeviceSession` has its own `admit(firmwareRevision)` and a generic `request(primitive, correlationNumber, payload)`.

I'll move this bookkeeping into a session object that sits on top of the controller. The window builds it from `controller_` and keeps it as a member reachable through `session()`. One alternative is to keep the logic in the window and let the tool copy it, but that keeps two copies. Another is to fold it into `ConfigurationAPI`, but then the controller would be doing session work and the retry rule would still be tangled with the window's pages. With a separate session, the window keeps only what is really its own: the pages, the apply and status timers, `awaitingConfiguration`, and the message boxes. The unofficial-firmware question becomes a callback, so the window can answer it with a box and the tool with `--yes`. Answers arrive already sorted into configuration read, status read and written, and a missing answer names its request. A connection failure says whether it is a repeat, so the window no longer counts. `setRetryInterval` stays on the window for the tests and probably just forwards to the session. `sendConfigurationRequest` and `leaveTimer` go away, and the leave pause becomes a duration.

Edge cases to keep: an announcement that arrives while the confirmation box is up must not start a second admission. A router that keeps announcing after a failure must not be followed again before the interval runs out. Its same failure is told once, but a different failure, or a different router or revision, is told again. LCFG is never answered, so leaving still needs its pause before the close. The includes move from the controller directory to the session directory wherever `ConnectionState` and `AnswerDeadlines` are used.

Tests should pin down that a shortened retry interval still governs when a failed router is tried again, and that a repeated failure shows no second box. They should check that refusal, and the unofficial-firmware prompt with both answers, lead to the right page. They should also check that configuration, status and write answers reach their handlers, and that a missing answer ends the attempt as before.